When the update engine ends a job, the window should show a result that matches why the job ended. A job that never reached a device should not count as a failure or reset the success count. The end-of-line test button should stay disabled while a job holds the port.

Today the window learns of a result only through ShowUpgRes(bool), which either counts up a success or shows "Update failed!". The engine now reports why a job ended as a JobEndReason, and the record keeper already keys off that. The window should follow the same reason. A job whose image was invalid or whose port did not open never touched a device, so it has no result to show. It must not turn the success line into a failure or restart the count. Every other reason that is not Success is a real failure. I keep ShowUpgRes as the single place that formats the line and route the reason into it, rather than duplicating the label logic.

The same end event also has to give back the end-of-line test button. StartUpgrade disables it and sets eol_held_by_job once the launch succeeds. So ShowJobEnd re-enables it first, and only if this job took it, before any early return. That way a job that fails to open the port still frees the button. ShowJobEnd probably still needs to be connected to UpgradeServer::JobEnded in the constructor. The tests should pin each reason: after one success, another success counts on, the failure reasons show "Update failed!", and ImageInvalid and PortNotOpened leave the line unchanged.